The cutoffs program traces every rigidity of the grid from FROM to TO for each station. With a fine step, most of that work is spent far from the penumbra, where it changes nothing. We want an adaptive scan as the default: a coarse pass down to the penumbra, then a dense scan only around it. The full scan should still be available through a `--scan` choice, and both scans should give the same cutoffs in normal cases. The cutoff-map program should accept the same choice.

Today `main` builds the `CommandLine` from the from/to/step, threads, lanes and IGRF options plus csv and svg. It then fills a `CutoffsRequest` with the configuration path, scan grid, threads, lanes, csv flag, svg name and internal field. Nothing in it says how to walk the grid, so the scan is always exhaustive. I add the mode to the same place the grid comes from. A shared `kScanOption` and `scan_mode_option` parse the value in one spot, and the cutoff-map request uses the same pair, so both programs accept the same values and give the same errors. That is better than parsing strings in each program. The mode goes into `CutoffsRequest` right after the grid, and `CutoffMapRequest` changes the same way, so every aggregate initialiser in the tests needs updating.

Adaptive is the default, because speed is the point. Parsing is exact: "Full" and "quick" are rejected with a message naming the option, and a bare `--scan` fails as a missing value. The help text has to be honest about the limit. The two modes agree unless a band or gap of the penumbra is as wide as a margin: at most 2.0 GV above and 3.2 GV below. Tests should check that output is byte-identical for `--scan full`, `--scan adaptive` and the default across thread and lane counts. They should also cover the bad values and check that `--scan` appears in `--help`.